The test support code builds the demo game folder, and the tests build the demo statistics history database, from scratch by calling into the demo-making tool. That ties the tests to the tool's code and repeats the work at run time. The tests should start from ready-made copies of the demo game and its statistics database, kept with the test data. If a copy fails, the error should name both paths.

Right now placeDemoGame asks templateFolder for its source. That function makes a QTemporaryDir once, runs demo::makeDemoGame into a "demo-game" subfolder, and caches the path in a static std::optional, which is empty if anything fails. Several viewer tests call demo::makeStatsHistoryDatabase with a default StatsHistoryShape straight into main.mdb. Because of this the test build depends on the tools/demo sources, and the data is regenerated on every run. I will point placeDemoGame at TEST_DATA_DIR "/demo-game" and copy it with copyFolderAsItIs. That keeps file times unchanged, which matters because the statistics refresh uses a file's time to date the week.

For the database I will add placeDemoStatsHistory(path, error) next to placeDemoGame in this file. It copies TEST_DATA_DIR "/demo-stats-history.mdb" with QFile::copy, and on failure it fills error with the source, the target and QFile's errorString. QFile::copy will not overwrite an existing file. That works because each test uses a fresh ProgramFolderFixture, but I should probably confirm that main.mdb does not exist there yet. Every caller of makeStatsHistoryDatabase switches to the new function and includes this header instead of DemoStatsHistory.h. The checked-in data files and TEST_DATA_DIR still need to be in place. The existing screenshot and grid tests then show whether the copied data behaves like the generated data.